Find always stops at the first match in the tree, so repeating it never gets past that node, and F3 and Shift+F3 do nothing. A match that is a directory entry selects its own tree node rather than its row in the directory grid. Find should go on forward or back from the node shown, wrap around the ends, and show directory matches as the selected row in the grid.

Today the window hands the found key straight to SelectNode, and the search always scans from the top of the tree, so a second Find lands on the same node. The search side is being reworked to start from a given key, step in a chosen direction and report when it wraps. The editor frame also needs a way to show a result properly. For a DirectoryEntry, the natural place is the directory grid, not the entry's own tree node. So I want a ShowFound that falls back to SelectNode for everything else. For an entry, it selects the parent node, which probably shows the DirectoryGrid page, and then asks that page to select the entry's Index row.

The cast to DirectoryGridPage relies on PageFor(NodeKind::DirectoryGrid) always returning that type. If the parent can't be selected, for example because an edit refuses to leave, ShowFound returns false and the window must not record the result. The page's Fill needs to refresh rather than reset when the same directory is shown again, or the row selection is lost. Tests should cover Find Next and Find Previous from the node shown, wrapping with its status message, and a directory match leaving the grid's current row on the entry.